In the keyboard modes the remote window and the candidate window are never hidden. They are only parked off the screen and later moved back. When one of them comes back, it can stay behind the board and is effectively invisible, so the user cannot see the buttons or candidates they are using. A window that is brought back onto the screen should appear above the board. It must not take the focus from the program in front.

Right now `RemoteWindow::moveTo` only converts twips to pixels and calls `move`. The same is true of `CandidateWidget::setWindowGeometry` with `setGeometry`. In the keyboard modes these windows stay shown and are parked at coordinates that put them off the screen. Moving a window does not change its stacking order. If the board has come to the front in the meantime, the window returns underneath it. I want a `raise()` at the moment of return. I don't want `activateWindow` or a hide/show cycle, because those can take the focus from the program the user is typing into. Raising only changes the stacking order.

The condition needs care. I only raise when the window is visible and some part of it lies on the positive side. That means the right edge (left plus width) and the bottom edge (top plus height) are both above zero. In `moveTo` the width comes from `width()` in pixels, so I multiply by `kTwipsPerPixel` to compare in twips. The candidate widget already has the width in twips in the rect. A parked window therefore stays where it is in the stack, and a hidden window is never raised, so this does not make it appear.

I am also moving `restyle` from a style sheet to the label's palette, setting `Window` and `WindowText`. For that to paint, each label needs `setAutoFillBackground(true)` where it is created. Probably this is lighter than re-parsing a style sheet on every recolour, and it does not override other styling on the label, but that is worth checking. A test should show three things. A window moved from a parked position back onto the screen ends up above the board. The focus stays where it was. Button colours still show.